When the program is asked to end while a modal run is open, for example a dialog that is showing a message box, the nested message boxes and dialogs stay on screen. The caller then has to dismiss them one by one. What is wanted is that ending a modal run closes every message box inside it, each answered as its Escape or Cancel would answer. A box that begins inside a run that is already ending should never appear. This matters so that nothing the user was asked acts after the program has started to end.

At present MessageBox opens a TModalRun and, under the test hook, returns whatever TTestHook::ShowMessage answers. Otherwise it builds a QMessageBox, registers the box with run.SetWindow and blocks in box.exec(). Nothing outside can end that exec as a cancel. The run now provides SetCancel and Cancelled, and EndModalRunsFrom marks the runs from a given window inward and calls their cancels innermost first. So the box has to take part in that. I move the escapeId computation (the single button's id, or IDCANCEL) up to just after the run is opened, ahead of the test hook, because several new exits need it. If the run is already cancelled when it is constructed, meaning it began inside an ending run, I return escapeId without showing anything. I register a cancel that calls box.done(QMessageBox::NoButton) so the exec returns. After exec I check Cancelled again and return escapeId instead of mapping the pressed button. Under the test hook I also replace the hook's answer with escapeId when the run was cancelled while the hook ran.

TDialog::Execute and BeginModal get the same treatment. Tests should check three things. A box opened inside an ending run never shows and returns escapeId. A box that is showing when its enclosing run ends returns escapeId. A single-button box answers with its only button's id.